Replace All in a wrapped, tab-laid-out text has only been checked with hits in comments counted. When the user turns on the option to pass over hits in comments, a text that has no comments at all must be replaced exactly as before: the same hits, the same count, the same result. Nothing confirms that today, including for code-like lines (keywords, semicolons, line breaks, tabs) cut across rows by the wrap. It matters because the comment test must not quietly drop or add replacements in ordinary code.

The ReplaceAllInALaidOutText test walks a table of cases. Each case sets a tab width, a wrap width and whether wrapping is on words, then text, caret, direction, pattern and replacement. It puts the caret, runs ReplaceAllInEditor and checks both the count and the plain text afterwards. It never touches context.skipComments, so only the ordinary path is covered. The skip-comments path has to decide, for each hit, whether it sits in a comment. That probably relies on colouring the laid-out text, perhaps from a row start rather than from the start of the text. If that decision goes wrong around wrapped rows or tabs, hits in plain code could be dropped while the existing cases still pass.

Since none of the texts contains a comment, the expected results are the same with the option on or off. So I wrap the existing loop in an outer loop over false and true and set context.skipComments from it, rather than duplicating the table. I add the flag to the SCOPED_TRACE so a failure says which pass it came from. After the loops I set context.skipComments back to false, so nothing that runs later with the same context inherits the option. I also pull the Request into a named SearchRequest to keep the assertion readable.

The current cases are mostly letters and tabs, which give a colourizer little to read. So I add two code-like cases. The first is "int counter = 1;\rcounter = 2;" with tab width 4 and an 8-column wrap, not on words, searched forward from 0. That is a keyword, semicolons and a line break under a narrow wrap, and it must still give two replacements. The second is "a\tb = 1;" with no wrap and the tab-escape pattern, which must give one replacement and leave " = 1;" intact. Whether a ";" could be read as a comment opener depends on which syntax template the editor picks. That is worth checking, but the expected counts assume no comment is seen.

The test should pin down that the count and the final text match across both passes for every case. Any mismatch would then point straight at the comment decision rather than the replacement itself.